Reading or writing a setting in the conversion dialog is noisier than it should be. The dialog keeps a private helper just to turn the configuration name into a QString, and every call wraps the setting name in `QString::fromLatin1`. The download routine picks between the dollar and VAT site and page names twice with the same condition. The same clutter shows up in the code that loads the dollar rate. I want callers to pass the configuration and setting names to `Profil` as they are. Keys, defaults and behaviour must stay exactly the same, so later edits to these calls are simpler and less likely to drift.

Today the dialog has a `config()` function in its anonymous namespace that returns `QString::fromLatin1(Profil::Config)`. Each settings call pairs it with `QString::fromLatin1(Reglages::...)`. That covers reading `ArrondiEuro` in `OnInitDialog`, `NDecimal` in `precision()`, `Dollar` in `RechercheParite`, and writing `ArrondiEuro` in `OnBnClickedArrondi`. In `telecharge` it covers reading the site and page and writing the dollar rate and the VAT rates. All of these are conversions only and carry no logic. They exist because the names are Latin-1 constants while the `Profil` calls want a QString.

I'll pass `Profil::Config` and the `Reglages` names straight to `LitEntier`, `LitTexte`, `EcritTexte`, `Ecrit` and `Enregistre`, and drop the `config()` helper. This works if the constants are Latin-1 string views, probably `QLatin1String`, because QString converts from those implicitly. I'd rather fix the types at the source than keep a wrapper in each dialog, since a wrapper only hides the noise in one file. `ChargeTauxDollar` in the other file gets the same treatment. Other users of `Profil` with these constants still need a look so they stay consistent and still compile. The anonymous namespace ends up empty. That does no harm, but I may delete it.

In `telecharge`, the choice between `Reglages::Site` and `Reglages::SiteTVA`, and between `Page` and `PageTVA`, is made once when the site and page are read. It is made again when `TexteSansAdresse` builds the error for an invalid address. I'll compute the two names once into `QLatin1String` locals and use them in both places. The read and the error message then always name the same keys. Both sides of each conditional must have the same type for that to work, which is one more reason the constants should all be `QLatin1String`. `TexteSansAdresse` must accept that type as well, so its signature needs a check.

One call keeps its conversion. In `majTauxTVA` the VAT key comes from `m->tva`, a per-currency field, not a `Reglages` constant, and it is only used when non-null. I'll leave `QString::fromLatin1(m->tva)` there and pass only `Profil::Config` bare. The rates written in `telecharge` go through `valeurs`, built from whatever `reglage` the VAT parser yields. That list is untouched apart from the configuration argument.

Nothing observable should move. `ArrondiEuro` still defaults to 0 and is tested with `!= 0`. `NDecimal` still defaults to 2 and is bounded by `qBound(0, …, 10)`, so a stored 0 is still honoured. `Dollar` still defaults to `"0"`. The message for an unsaved rounding choice and the `nonEnregistres` texts stay as they are. The button disabling, the user agents passed to `Telechargement::Lit`, and the call to `ChargeTauxDollar` afterwards are also unchanged. The real risk is a silently different key or section string. That would come from a constant whose text changes along with its type, or an implicit conversion that goes through a different encoding.

A test should therefore pin down the key and section names rather than the types. It should write `ArrondiEuro`, `NDecimal` and `Dollar` through the dialog paths and read them back under the same configuration. It should check the defaults when each is absent: rounding off, two decimals, and a dollar parity of `"0"`. It should check that an out-of-range `NDecimal` is clamped. For the download path, an invalid address in each mode should produce the `TexteSansAdresse` message naming the matching site and page settings. That confirms the shared locals follow the `dollar` flag.